A settings panel embedded in a parent window shows extra padding around its contents. It is inset from the placeholder area it is meant to fill, so it misaligns with the rest of the window. When the panel sits inside a window, its edges should match the placeholder exactly.

When CommSettingCtrlDlg_t::attach reparents the panel into its host with setParent(&parent, Qt::Widget), the panel keeps whatever contents margins its layout already has. Those are probably the style's default margins from when it was built as a standalone form. Inside a host window the placeholder already marks out where the panel goes, so these margins show up as an unwanted inset. The fix is to zero the panel's own layout margins in attach, and only when layout() is non-null. A panel placed by positions has no layout and has nothing to adjust.

Dialog_t follows the same idea. Today it zeroes the margins on its wrapper QVBoxLayout. Instead it should zero the form's layout margins and leave the wrapper with the style's margins, so the dialog frame supplies the only padding. Dialog_t::doModal also stops resetting initialised_ after the modal loop ends; that needs its own check. A test should attach a panel that has a layout and check that its geometry matches the placeholder with no inset.